The viewer app has no pages for the new box plot and Smith chart controls. The gallery is gaining demos for both, but the interactive viewer still can't show them, so they can't be tried out or checked by hand there. Add viewer pages for both controls, one each.

Right now CreatePages builds the viewer's page list from a set of compile-time guards. Each control, gauge for example, adds its page only when its KVO_VIEWER_HAVE_* macro is set. If nothing gets added, the list falls back to a TNoControlsPage. The gallery side is getting box plot and Smith groups, with shared builders FillBoxPlotTable, BuildBoxPlotDemo and BuildSmithSweep. The viewer needs matching TBoxPlotPage and TSmithPage entries, each behind its own KVO_VIEWER_HAVE_BOXPLOT or KVO_VIEWER_HAVE_SMITH guard, with the include guarded the same way.

I'm following the existing pattern instead of building a registry. Every other page works this way, and separate guards let a build leave out either control. I'll put the new entries after gauge, so the current page order doesn't change. The build still has to define both macros and compile the new page sources; that needs a check. A test should confirm each page shows up only when its macro is set, and that with every macro unset the viewer still falls back to TNoControlsPage.